The mark-count threshold cases (High395/High396, Wide390/Wide391 for CorelDRAW; High390/High391, Wide390/Wide391, Wide1200 for Illustrator) are copied by hand into several test files. The copies already differ from one another. For example, the Corel marks test uses 100 mm wide artwork for High395, while the frame test uses 200 mm. If a threshold moves, every copy must be found and edited. The threshold cases for each edition should be defined once and shared by the frame, station and host tests, so they cannot drift apart.

Right now each parameterised suite declares its own struct. This file has ThresholdCase with name, w, h, perColumn, perRow as size_t. The frame tests use SpanCase, which adds spacings and lineReversed. The host test has Threshold. Each suite lists its boundary values inline, and each repeats the same lambda to name the cases. The Corel station suite lists High395, High396, Wide390 and Wide391. Those same boundaries appear in the Corel frame suite, but with richer expectations attached.

I'll use one shared record, FrameSpan, in a frame_spans header. It carries widthMm, heightMm, int perColumn/perRow, column and row spacing in mm, and lineReversed. The header also holds a per-edition table, kCorelThresholds and kIllustratorThresholds. Suites that only check counts can run the table as it is through ValuesIn. The frame suites append their extra cases (Wide10, Narrow8, High3195 for Corel; Wide12, Narrow8, High3190 for Illustrator) through ThresholdsAnd. I considered keeping each suite's lean struct and converting to it, but that keeps the duplication the work is meant to remove. The shared tables need the richest fields. The count-only suites simply ignore the spacings.

Here I switch the fixture to TestWithParam<frame::test::FrameSpan>, read widthMm/heightMm, and use CaseName() for the naming. perColumn/perRow are now int, so the EXPECT_EQ comparisons against marks.size() and the left count need size_t casts to avoid sign-compare warnings. The station's Rectangle takes its sizes from the table, so this suite now uses whatever widths the shared Corel table holds. I should check that the count expectations still hold for them. The left-column check at x = 10 − 12.5 doesn't depend on width. The tests should pin each edition's boundary pair on both sides, with the same counts across frame, station and host.